Eroding an opaque grey picture costs as much library time as eroding a colour one, even though it sends only one grey channel per band. The library appears to process every colour channel of each picture whether or not it holds data, so two thirds of that work is wasted. I want the grey path to do about a third of the library work for the same picture. The result must stay the exact square minimum up to the edges, with no seams, for every pen size, picture shape, band count and input layout. A failed erosion must still return the picture unchanged.

Today `erodeOpaqueGrey` splits the picture into horizontal bands. Each band reads n extra rows on each side of the rows it keeps. `copyGreyRows` packs those rows one byte a pixel, and `erodeGreyBand` hands them to a wand with the "I" map. The wand makes one pass of a (2n + 1)-wide row kernel, then one pass of a (2n + 1)-high column kernel, and only "R" is exported back. The trouble is that the library erodes each colour channel alike and each on its own, so it spends as much on this grey picture as on a colour one. Red, green and blue all carry the same grey, and the library erodes all three.

So I can make the redundant channels useful. Each library picture can carry three independent stripes of grey rows, one in red, one in green, one in blue. I constitute and export with "RGB" rather than "I" and "R". Since each channel is eroded on its own, the three stripes never mix. One wand call then covers three times the rows. An alternative would be to cut the grey picture's cost some other way inside the library, but this approach needs no library changes and keeps the same two-kernel erosion.

Each band becomes three stripes, and every stripe is one interleaved channel, so all three need the same row count. I take the tallest stripe's kept rows plus 2n, capped at h. Each stripe keeps [from, to) and reads `rows` rows from a top of from − n, clamped to [0, h − rows]. When the window is clamped, its edge really is the grey picture's top or bottom, so the library's flat extension of edge pixels matches what the whole picture's erosion gives. When it is not clamped, the window covers at least from − n through to + n, which is enough for exact kept rows. A stripe can be empty when there are more stripes than rows. That is harmless: its expand loop simply runs zero times. Since bands are clamped to h, every band still has at least one non-empty stripe, so rows never comes out as zero.

To support interleaving, the copy and expand helpers have to work one row at a time with a byte stride. Copying writes every third byte at a channel offset, and expanding reads every third byte. The fallback for a failed erosion can then use the same helpers with stride 1 and a single row buffer per chunk, instead of a buffer for the whole chunk.

The default band count changes too. Each band now holds three stripes, so the thinnest limit of max(32, 8n) applies per stripe, and the count becomes h divided by three times that. It is clamped between 1 and twice the thread count. I drop the pixel-count sizing, so the function no longer needs w. The limits check stays on the whole picture, because no band picture is wider or taller than it. Band memory is now about three times the row width per read row, but fewer reads overlap. I need to update the pool comment's working-size figure from 15 MB to about 10 MB, and I should check that figure against real runs.

The existing grey tests already cover every pen size, shape, band count and layout against the square minimum, so they should still pass unchanged; only their comments need to describe stripes. The seam test with an odd row count and a boundary at every row should now also exercise stripes that are thinner than the square and stripes that are empty. That test is the one that would catch a wrong clamp on a stripe's top.